Local variables and parameters of type TVideoSpec are called `spec`, even though the value is a recipe for generating a test video rather than a specification. Across the seed generator and the tests, the name should read as a recipe, so the code says what the value is for.

The seed-writing loop in main builds a testvideo::TVideoSpec named `spec`. It sets Codec, Width 64, Height 48, 30 frames, a keyframe interval of 12 and the per-entry BFrames, then passes it to testvideo::WriteVideo. The tests do the same thing: SmallVideo, InfoSpec, Open, PrintTo and the TInfoCase member `Spec`. I want the variable to read as the recipe WriteVideo and CachedVideo follow to produce a file. So I'm renaming the local to `recipe` in this loop, and I'm making the matching renames in the test file, including the TInfoCase field, which becomes `Recipe`.

The type name TVideoSpec stays as it is. That keeps the rename to local names and the struct member and leaves the testvideo API alone. None of this changes behaviour. Everything has to keep compiling, and the generated seeds and test outcomes should be identical, so the existing tests are the check.